In the main window, long names get cut off when the layout is narrow: print list names in the list grid, entries in the navigation tree, and the word shown in the empty search field. They should never be truncated. Where space runs short, the view should scroll sideways so every name stays fully readable. The layout test should check this.

The layout test already checks that each widget of the form lies inside the form's rect and is no narrower than its minimum size hint. It does not check whether text inside a widget fits. The navigation tree, VirtualStringTree1, lets its single section shrink to the panel width, so a long entry gets elided. I plan to give the header a minimum section size in THauptForm::BaumZeilenhoeheAnpassen. For that I measure every item in bold, add one indentation step per depth level, and add an average character of slack, so a narrow panel scrolls horizontally instead of cutting the text. Measuring in bold is the worst case, because some entries are bold. The print list column and the search field probably need similar minimums elsewhere, and I still need to check those.

The test then pins down the outcome. For every row of GridDrucklisten, ColWidths(2) must be at least the bold width of Cells(2, r). For every non-hidden tree item, visualItemRect's right edge plus one must reach its left edge plus the bold text width, which covers indentation too. EditSuche must be at least as wide as its placeholder text plus its height, which leaves room for the frame and any clear button.